Calling WaitTicks in a tight loop, for example with n of 0 while polling input, spins the CPU because each call runs a tick straight away. Such loops should rest until input, a sound event or the next 1/60 s tick, while still responding promptly.

Today WaitTicks computes a deadline and always runs at least one g_engine->Tick() before checking it. When a caller loops on a short wait, and the tick count has not advanced since the previous Tick finished, that first Tick probably has nothing new to handle, so the loop busy-spins. SleepUntilNextTick already does the right kind of waiting: MsgWaitForMultipleObjects with QS_ALLINPUT, up to MsUntilNextTick(). Returning sound buffers wake it too, probably because the mixer's device is opened without a callback on this thread, so they arrive as posted messages. I'll note that in a comment.

I don't want every Tick to sleep, because that would slow waits that really have work to do. Instead I record GetTicks() at the end of Tick in m_lastTickEnd, an optional that stays empty until the first tick. Before its first tick, WaitTicks sleeps only if that value equals the current tick count. Input or a sound event cuts the sleep short. The header comment for WaitTicks needs updating to describe this. A test should check that a WaitTicks(0) loop yields the CPU and that input still wakes it within the same tick.